When I press Ctrl-C or the process gets SIGTERM or SIGHUP during a long records database operation, that operation keeps going until it finishes on its own. Records work should stop promptly on a signal, the way the rest of the work already does, and report which signal interrupted it.

Right now main constructs a SignalWatch right after setting the application version, and the comment says SIGINT, SIGTERM and SIGHUP stop the work in order from that point on. The records layer probably doesn't consult that watch, so a long database pass runs past a signal. I'd rather not make RecordsDb depend on SignalWatch directly, and threading a flag through every records call would be intrusive. The cleaner route is a process-wide stop-check callback on RecordsDb, installed in main once the watch exists. The callback returns an empty QString while no signal is pending, and "interrupted by " plus SignalWatch::name of the caught signal when SignalWatch::caught_now reports one.

records.h needs the static set_stop_check, and the RecordsDb loops still need a look to make sure they poll the callback and abort cleanly with that message. Because it is installed before parse_command_line, every command path is covered. A test should install a callback that fires partway through and check that the records operation stops with the expected message, and also that an empty result lets it run to completion.